Loading a level where many squares share one MD2 model is slow when header dumping is on. The model's header log is rewritten from scratch at every load, and on some file systems each rewrite costs milliseconds. Rewriting should be cheap, and the log must still end up holding exactly the new dump, even when the old one was longer.

Today writeHeaderLog opens the dump path with fopen in "w" mode, which truncates the file, then writes the text from md2HeaderLogText. When one model backs many squares, the same log is truncated and refilled again and again. Truncation frees the file's blocks, and on some file systems that costs milliseconds per load. I want to open the existing file with "r+" and overwrite in place, falling back to "w" only when it cannot be opened that way, for example when it does not exist yet. That keeps the blocks unless the new text is shorter.

In place, a shorter dump would leave the tail of the old one behind. So after writing I flush the stream, check the size with fstat on its descriptor, and call ftruncate down to text.size() only when the file is larger. If the cut fails I let it be, the same way the function already gives up quietly when the dump cannot be opened. This needs the sys/stat.h and unistd.h headers. The test should seed a longer earlier log next to the model and check that the new dump replaces it whole, with no leftover tail.